A routing pass over a whole scope builds the full channel lattice for every job before it routes a single leg. Most legs in such a pass end beside a block, where no channel can end, so they only fall back to the L-shaped substitute. For those legs the build is wasted work. The router should be able to start from a lattice that is not yet built and build it only when a leg actually needs a search. Every leg, straight-wire test and block query must still give exactly the answer the built router would give, including wire costs laid before the build.

Today a ClosedRouter always owns a built ChannelLattice. route_leg calls rebuild_if_dirty, then looks up both ends with node_at and falls back when either one is missing. is_wire_blocked and wire_hugs_block pick candidate blocks from the row and column index of the built lattice. add_wire_cost walks the edges of the lattice. All of these need the lattice to exist, so a job pays for the build even when every one of its legs ends up in fallback_leg.

The fallback decision needs very little: whether `from` and `to` are nodes. That is answered by two lines, one row and one column, and a LatticeLines-style source can compute those lines on its own. So I want an abstract PendingLattice in the lattice-lines header. It gives row and column pieces, adds the blocks near an area to a vector it is handed, and builds the real ClosedRouter on demand. ClosedRouter::deferred takes one of these and starts from an empty lattice. route_leg checks pending_node for both ends. If either one is missing it goes straight to fallback_leg, which is what the built router would do too. Otherwise it calls build_pending, which replaces *this with pending->build() and then replays the kept costs.

I chose replay over trying to weigh a lattice that does not exist yet. Wire costs that arrive before the build are stored as KeptCost entries of from, to and amount, and are laid on the lattice in the order they came, so the weights come out the same as on a router built from the start. The straight tests, while pending, ask pending_blocks for the blocks near the segment's region. For wire_hugs_block that region is widened by one step, clamped in 64-bit so extreme coordinates do not overflow. A diagonal segment returns false, as before. I am also adding inside_block, which checks edges inclusively and has both a pending and a built path, because the tests need to compare it and callers probably want it before the build.

I am holding pending_ as a shared_ptr so the router stays copyable. Each copy builds its own lattice when it has to. build_pending moves the pointer and the kept list out before it assigns to *this, so the assignment cannot destroy them. drop_build_inputs has to build first. debug_marks gets a not-pending contract. Until the build, channels() is empty and search_buffers() counts nothing taken, which I will document. pending_scratch_ is mutable so the const tests can reuse one buffer. Whether reweigh_runs and the other weight paths also store or build while pending still needs a look.

The test should use a PendingLattice that answers from LatticeLines over the same random inputs and counts how often it builds. For each round it compares a built router with a deferred one on is_wire_blocked, wire_hugs_block, inside_block and the routed legs, with wire costs laid along the way. Ends should include points near blocks that sit off the lattice. The test should also check that many jobs finish without ever building.